When a material table in an imported Tarvex file holds a value such as "nan", "inf", "-inf" or "1e999", the importer reads it without any warning. Users get bad material curves and cannot tell where they came from. The import should warn about each such value, naming the material, the table, the document line and the column.

The material importer already turns the table issues collected by Tarvex3DMaterial into warnings that start with the material name, the table and the line, for example "Material \"Odd\", Thermal table, line 14: …". A number that is not finite raises no issue today, so it never reaches that path. Once the material parser records a not-finite value as a table issue with its row and column name, the importer should probably pass it on through the same formatting with no extra code. I want to leave the values as they are read now: NaN and infinities kept, an overflowing number read as 0. Only the report should change.

At the importer level, the test has to pin the wording the user sees. The table has two rows, and the second row, on document line 14, carries "nan", "inf", "-inf" or "1e999" in the Conductivity field. For each text I expect one material and exactly one warning. The warning should begin with "Material \"Hot\", Thermal table, line 14: not a finite number" and end with the text quoted and the column named "Conductivity". I match only the start and the end because the middle differs: kept values and values read as 0 get different wording. The parser-level test covers that wording in detail.